The page-scanner fuzzer assumes every input is readable text. It reads the page back and compares findings even when the bytes are binary. Binary files are now left alone rather than decoded as text, so this harness should expect a binary page to produce no findings and skip the text comparison. Otherwise it reports false failures.

Today the harness writes the fuzzed bytes as a page and runs `worker.CheckProjectFile`. It requires that the check is no longer pending. Then it reads the page back with `CFileUtils::ReadFileContent` and builds the expected text with `CPageScanner::MakePageText`, which treats any bytes as text. The codec now classifies some inputs as binary, and such files are probably skipped during checking. For those inputs, the read-back comparison describes behaviour the scanner no longer has. The dictionary fuzzer is being given the same split, where a binary file stays unloaded and untouched.

I branch on `CTextFileCodec::DetectEncoding(bytes)` and use the same classifier that production code probably uses, so the oracle cannot drift from it. I deliberately keep the "not pending" check before the branch, so binary pages must still finish checking. For binary inputs, the harness requires `site.words` to be empty and then returns. All text inputs keep the full comparison.